The frameless window misbehaves when no window manager is running. When it is shown, or when the user clicks on it after another program had the keyboard, it never gets the keyboard back, so typing goes nowhere. It should take the keyboard whenever it is shown and whenever it is clicked, with or without a window manager. It should also stay reachable when the screen changes. The frame currently watches every event in the whole application, and it should react only to events in its own window.

Right now BorderlessFrame puts a filter on qApp, so it sees every event of every window. In eventFilter it centres the window on its first non-spontaneous Show and otherwise does nothing on Show. The mouse branch checks the button state and whether the press is inside m_window in a single condition. Nothing ever calls activateWindow. Under a window manager that gap is hidden because the manager hands out focus. Without one, nothing does, so a freshly shown window or a clicked one stays inactive and key presses go nowhere.

I replace the application-wide filter with one that covers the window's own widget subtree, including widgets created later such as the question panels. KeyPreview and TScrollBox need the same treatment, and the message box's showEvent needs to call activateWindow. On Show I first drop anything that is not m_window or is spontaneous, centre only the first time as before, and then call activateWindow on every show. In the mouse branch I split the condition. The m_window and widgetIn check comes first. Then any press or double click in the window activates it if it is not already active. That happens before the multi-button check, so a second button pressed while one is held still brings the keyboard back. Activating must not change focus or check anything. If the focus had moved to an unanswered option while the window was inactive, a click on the title has to leave that option focused and unchecked. I also attach a screen keeper to the window, giving it the title strip's height through a QPointer so a destroyed strip counts as 0.

A test should deactivate the window, move focus onto an option, and click the title. It should then verify that the window is active again, the option still has focus, and it is not checked. It should also check that a later arrow key still answers normally.